SessionFile has become a general private-file writer. AgreedCopy and SentWrites call its writePrivate to store their own data, and the module also exposes a low-level createPrivate helper. The session module should go back to handling only sessions, and the other sync stores should use a shared atomic-write facility.

Today SessionFile::write calls writePrivate. writePrivate creates the parent directory, makes a temporary with createPrivate (mkostemp with O_CLOEXEC, then fchmod to 0600), writes the bytes and fsyncs, closes, and renames the temporary over the target. If any step fails it unlinks the temporary. AgreedCopy and SentWrites include the session header only to reach writePrivate. I want this logic to live in a store-level AtomicFile::write. SessionFile::write would delegate to it, the two stores would call it directly, and writePrivate and createPrivate would leave the header. The header comment on write still says the file is private from its first byte, so AtomicFile has to keep that mode and the atomic replace.

In this test, the first block calls SessionFile::createPrivate and checks that the descriptor has mode 0600 and size 0 under the chosen umask. That function will no longer exist, so I remove the block. The remaining part, where a world-readable file is replaced by a private one, still goes through write and so covers the mode. The direct check that a temporary starts out empty at 0600 probably belongs in tests for AtomicFile.